The Save KEY, Open KEY and Open 3DO dialogs offer again whatever name was last picked in them, even when the command then failed. A save into a folder's name, or an open of a file that is not a KEY file, gets suggested on every later try. A dialog should offer again only a name whose command actually went through, so a bad pick is not pushed back at the user.

Right now each FileDialog keeps its settings' lastChosen, and the dialog passes that name to selectFile, so it comes back the next time the dialog is shown. From the header comment, that name is the one chosen last time, whatever happened to the command that used it. The dialog has no idea whether the save or open succeeded, so it cannot decide this alone. I want to split "chosen" from "kept": add a keep(path) call on FileDialog. The commands call it only once they succeed. In saveDocument that is after writeDocument. In readDocument it is after installDocument. In BtnGetMeshNameClick it is after the 3DO names parse. I still need to confirm that execute() stops writing lastChosen itself, because otherwise nothing changes.

The test should check this through the fake prompts. Each action runs three times. First with a good KEY file, then twice with a refused name: for Save, a folder that has the name; for Open, an empty file that is not a KEY file. The dialogs recorded for runs two and three must both still offer the good name. The window title must still show the good path. Open first asks whether to save the grid, so the scripted answers are No, then Ok for the error report. Because the second dialog must offer the good name, the run with the good file also proves that success records the name.